The config probe command builds its profile from a settings file with its own hand-written list of keys and its own parsing rules. Those rules already differ from how the app restores its stored settings record, for example on whole numbers written as 1450.0, a Telegram port given as a numeric string, null values and list elements that are not text. So the probe can print a configuration the app would never build from the same file. I want the probe to read the settings that shape the core's document exactly as the app does, and to stay in step as settings are added.

Today `runConfig` parses the file and, if it is a JSON object, hands it to a local `readSettings`. That function starts from `Profile::initial()` and applies small helpers to a fixed set of keys: app bypass mode and the app and domain lists, DNS, IPv6, transport, MTU and auto-MTU, gaming routing, the RU app guard, the Telegram settings, the LAN proxy port and the connection run mode. Any other key is ignored. `readEnum` accepts only a JSON string. `readList` skips non-string items and leaves the field untouched when the value is not an array. `readInt` goes through `jsonNumberToInt64` with an `INT_MIN`/`INT_MAX` bound. The app's persisted-record reader behaves differently. It treats null as absent except for list keys, renders list elements and enum values in a text form, and turns a present non-array list into an empty one. It accepts finite whole floats, and for `telegramBypassPort` it accepts a trimmed decimal string. The two key lists are also maintained by hand, in two places.

The root cause is duplication. Two readers with their own key sets and rules will keep drifting apart. The shared settings list now describes every setting: its key, how it is stored, and which core section it lands in. So I will drop the local helpers and call `Profile::fromJson(*json, Profile::Rows::inDocument)`. Patching the local helpers to copy the stored reader's rules would fix today's differences, but the next setting would reopen the gap. Selecting rows by their document column means the probe reads what actually feeds the core's document, and reading stays defined in one place.

I still need to confirm that the `inDocument` selection covers every key the old function read. `connectionRunMode` matters most, because the `DesktopRuntimeMode` choice right after depends on it. The DNS, MTU and LAN proxy keys also need checking. The selection may reasonably read more keys than before, and that is fine as long as they belong in the document. The comment about keys being read over the defaults moves to the call site. After the helpers go, includes used only by them, such as the one for `INT_MIN`, are probably dead and should go too.

A test should feed the probe's reading path a settings object with `advancedMtu` as 1450.0 and `telegramBypassPort` as " 443 ". It should also include null values, an enum given as a string, a list mixing strings and numbers, a list key holding a non-array, and an unknown key. The resulting profile should match what the app's restore path yields for those same keys, and `connectionRunMode` "tun" should still select the tun runtime mode.